The RtMidi port-listing logic and the "ignore later errors" callback are copied into two places: the ALSA clock input and the MIDI port output code. JACK port listing is also split in two. One function lists MIDI inputs for outputs, and a second, near-identical one lists MIDI sources for the clock. Every fix currently has to be made twice, and the copies can drift apart. I want one shared way to list RtMidi ports and one JACK lister that can return either direction. Behaviour should stay as it is today.

In this file, the ALSA clock input defines its own `kAlsaSequencerDevice`, a no-op `ignoreMidiError`, and a `portNames(RtMidiIn&)`. That function walks `getPortCount`/`getPortName` and returns the names gathered so far if an `RtMidiError` is thrown. The port output code has the same helpers, with only the client type differing (`RtMidiOut`). I will move these into a shared RtMidi ports header. The lister should accept either client type, probably through the common `RtMidi` base or a template. This file then includes that header, calls `rtMidiPortNames` both in the background watch loop and when opening, and keeps using `ignoreMidiError`. `kAlsaSequencerDevice` also leaves the file, so I need to check that whatever still uses it gets it from the shared header.

The JACK side has the same kind of duplication. `listJackMidiSources` in the clock client differs from `listJackMidiInputs` in only two ways: it asks for `JackPortIsOutput`, and it drops names that start with "Tarnwick:". I could parameterise just the flag, but the exclusion matters. Only the output listing leaves our own client out, because our virtual port must not appear as a clock source. Inputs stay unfiltered. So I will use a single `listJackMidiPorts` that takes a direction enum and builds the prefix from `kJackClientName` rather than a hard-coded literal. The callers need updating: the tempo control's clock menu asks for outputs, `listMidiPorts` asks for inputs, and the old declaration comes out of the clock client header.

A test should check three things. Listing a client that throws yields an empty list. Outputs exclude ports named "Tarnwick:…" but keep other clients. Inputs keep everything. Behaviour without a JACK server should still be an empty list.